On the embedded SQLite engine, refreshing the fingerprint gallery is slow. The driver widens every character of each stored template's hex text before it gets decoded. The gallery refresh should read these templates without that per-character conversion, and each damaged template should still be reported and skipped as it is today.

Right now decodeStoredFinger takes a QString. fullRow gets it from q.value(Finger1).toString(), trims it as a QStringView, and hands it to decodeTemplateText. On SQLite the driver builds that QString by widening every byte of a long hex text to UTF-16, on every changed row. That is wasted work, because the hex decoder only needs ASCII. My plan is for Dialect::templateText to select the finger columns CAST AS BLOB on SQLite, so the value comes back as a QByteArray. decodeStoredFinger will take the QVariant itself. When typeId is QByteArray, it reads the bytes in place through constData, trims them as a QByteArrayView, and calls a new byte overload of decodeTemplateText. Any other type, including other engines' strings, goes through toString as before.

The decoder becomes a template over the character type. Each character is cast to its unsigned type first, so a high byte can't go negative and index the table; it lands at 128 or above and counts as bad. Empty input after trimming still returns nothing and is not flagged. A failed decode still logs the same warning. Tests should check that the byte overload gives the same result and the same ok flag as the string overload for every case whose text is all single-byte characters, and in the all-bytes round trip.